Assigning a TVxDIB to a TBitmap probably makes the bitmap a pixel copy of its own, even when the DIB is bottom-up and its block already has exactly the bitmap's row layout. Large pictures pay for that copy, and so does every later hand-off through a bitmap, such as JPEG compression, which now takes its rows from a TBitmap. A bottom-up DIB's pixels should be shared with the bitmap. Neither side may see the other's later writes, and the bitmap must stay valid after the DIB is gone. Top-down and RLE DIBs still get decoded pixels.

Today assigning a TVxDIB to a TBitmap gives the bitmap the right size, pixel format, palette and upright pixels, and the existing parameterised test pins exactly that. The pixels are probably drawn row by row into storage the bitmap owns. For a bottom-up DIB that work is redundant. Its Bits block is already bottom-up rows padded the way the bitmap keeps them, so the bitmap could point at the same bytes. The JPEG side now reads rows in place from a private TBitmap copy, and TBitmap and TVxDIB are both registered classes. So a bitmap is becoming the common carrier, and making it cheap to fill from a DIB matters.

I'll have the DIB lend its storage instead of drawing it. The bitmap's pixel buffer holds a reference on the DIB's internal record, which already counts its holders, and its Data() is the DIB's Bits. Only bottom-up DIBs qualify. A top-down DIB's rows run the other way, and an RLE DIB has no plain rows, so both keep the decoding path. Copying the pixels eagerly would be simpler, but it is the cost I want gone.

Sharing is only correct if each side copies before writing while the other still holds the block. On the bitmap side, any writable access such as the non-const ScanLine has to notice that the buffer is lent, copy it into owned storage and release the loan. The DIB's count then drops back to one. On the DIB side, UniqueDIB has to see the extra holder and move the DIB to fresh Bits, leaving the old block with the bitmap. The bitmap is then the only holder, so its next write should not copy again. The same holds when the DIB is destroyed first. The bitmap's reference keeps the block alive and makes it the sole owner, so its data stays readable and writable in place.

Palettes and pixel formats are unaffected by lending. The parameterised test still checks them, and now also checks that the buffer pointer equals the DIB's Bits exactly when the case is not top-down. That covers the paletted bottom-up cases as well as 24-bit. RLE pictures stay on their existing decoded path, and I'll keep that test as it is.

The tests should pin the sharing from both sides on a 24-bit picture whose pixel (x, y) has red 9, green y and blue x. After assignment, the bitmap's Data() is the DIB's Bits and the record's RefCount is 2. Writing the bottom row's first blue byte through ScanLine(2) moves the bitmap to new storage. The DIB's first byte stays 0, the bitmap reads the new colour there and the old one elsewhere, and RefCount returns to 1. In the reverse case, UniqueDIB gives the DIB new Bits. A write into those leaves the bitmap's pixel unchanged, and a later bitmap write keeps the lent pointer. The third test destroys the DIB inside a scope, checks every pixel of the bitmap afterwards, and checks that a write keeps the same pointer.

One detail of the tests' colour readback needs care. ColorAt reports blue in the high byte and red in the low one, so the expected values are written as x << 16 | y << 8 | 9. ScanLine(2) of a three-row bitmap is the bottom row, which is the first row in the bottom-up block. That is why the bitmap's write lands at the block's offset 0.